Variable datum arrays sent in the published VariableDatumStruct layout are not always recognised and decoded correctly. The word-count field is ignored during decoding, and the layout check insists that it equals the bit length rounded up to 64-bit words. A datum of 0 bits, which still carries one word, therefore makes the whole array fall back to the older layout. A value that carries more words than its bit length needs would also be stepped through wrongly. The aggregate decoder's report should follow each datum's own word count, so every datum after the first is read from the right offset.

The first step, isPublishedDatumArray, walks the array datum by datum. For each datum it computes the bit length rounded up to whole 64-bit words and requires the word field at offset 8 to equal that number exactly. The padding field at offset 12 must be zero and the words must fit in what is left. Once an array counts as published, decodeVariableDatums simply skips the 8 bytes of word count and padding. It then sizes the value from the bit length, rounded up to 8 bytes. The cause of the problem is that the word count on the wire is the real span of the value. A 0-bit datum gives a rounded-up count of 0, yet the publisher writes one word, so the exact-equality check rejects it. The same check rejects any datum whose word count is larger than its bits need.

My fix keeps the field and relaxes the check. The walk reads words from the field and accepts the datum when words is at least the rounded-up bit length. The padding must still be zero and words times 8 must still fit in left minus 16. The offset advances by the stored word count, as it already does. I considered keeping the bit length as the source of truth and special-casing zero bits. I rejected that because the word count is what actually tells where the next datum begins, and any mismatch beyond zero bits would still go wrong.

In decodeVariableDatums I read the words field instead of skipping it, then skip only the 4 padding bytes. In the published case, padded becomes words times 8. The older layout keeps its bit-length rounding. The truncation check against remaining stays as it is, so a last datum that lacks its padding is still reported as truncated there. The 64-bit arithmetic remains, so a bit length near 2^32 cannot wrap. The other decoder, decodeVariableDatumSet, changes along the same lines, and its header comment needs the new description.

Tests should pin down several cases:
- An array whose first datum has 0 bits and one word, followed by a second datum, is detected as published.
- In that array, the second datum's ID and value are read from the right offset.
- A datum with more words than it needs still advances correctly.
- A word count smaller than the bit length requires makes the array fail the published check.